Every range that RangeFiles opens builds its clean-bytes buffer in freshly allocated memory. That memory is dropped once the range is handed on. Filling fresh memory is much slower than filling memory that has already been touched. Range processing should reuse earlier ranges' buffers so throughput improves.

Right now RangeFiles::open makes a new RangeBuffer from just the quote byte and whether there is a quarantine. That buffer's clean_ string starts empty and grows through page-faulting fresh allocations. hand_on appends range.clean() to clean_ and then reads the rejected rows, but it never uses the buffer's storage again. After the sink goes away that capacity is lost, and the next range pays the first-touch cost all over again. I want hand_on to take the emptied clean string out of the RangeBuffer and put it in a spare list, and open to pull from that list when it has something. Ranges are probably opened and handed on from different threads, so the list has to be guarded by a mutex. Both critical sections stay short: a push or a pop.

RangeBuffer needs to accept an optional room string in its constructor and gain a way to give the buffer back after clearing it. That keeps the rule that a reused string is always empty. take_room must run after clean_.append and after anything else reads range.clean(). The rejected-rows path afterwards only touches rejected(), so it is unaffected. An empty spare list has to fall back to a default string. The list can grow as large as the number of ranges that are in flight at once. A test should check that output stays byte-identical when ranges are processed one after another, so a reused buffer never leaks old bytes.